When a combo list editor (and likely a date or other special editor) is open in a grid cell, GetCurrentEditor() reports edNone. No text editor is shown for it, so the grid says nothing is being edited. Callers need it to name the editor that is actually open, and to report edNone again once the editor closes.

GetCurrentEditor() returns es().EditControl only while EditorMode() is true, and edNone otherwise. EditorMode() appears to follow the inplace text editor. A combo list, date or other special editor opens without that text editor, so while a list is open the function still answers edNone. The edit session state already records this: es().EditMode says a session is open, and es().EditControl says which editor it uses. I plan to treat the editor as open when either EditorMode() or es().EditMode is true. Dropping the EditorMode() check and relying only on EditMode would be simpler, but I have not confirmed that EditMode is set on every text-editor path, so keeping both is the cautious choice. It is also worth checking that EditMode is cleared on hide, or the answer would stay set after the editor closes.

The test builds a small grid with goEditing on and an OnGetEditorType that always answers edComboList. It moves to cell (2, 2) and checks three points: edNone before ShowInplaceEdit, edComboList while the editor is open, and edNone again after HideInplaceEdit. The last check is the one that catches a stale EditMode.